Each form window procedure in the shell repeats the same message-routing skeleton: the frame-message pre-check, dialog initialisation, painting through the redraw flag, unpacking pen coordinates and command ids, and the close-form command. Each file also carries its own copies of the redraw-flag accessor and the Sx/Sy scaling helpers, and in at least one file Sy truncates rather than going through ToIntChecked. The Day&Night form should be brought onto one shared form framework, alongside Twilight, Eclipse and Site, so that each form states only what is particular to it. Its behaviour must stay exactly as it is now.

Today DayNight is one large switch. It first asks HandleFormFrameMessage to take frame messages, passing its local Redraw() pointer. On kMsgInitDialog it records dayNightWindow, calls InitFormWindow, builds the title, help/back buttons, fields and the Now button, sets the redraw flag and lays itself out from the client rect. Paint goes to PaintForm with InitDayNightForm and a bottom-bar argument of 1. The key handler reacts only to 33, 34 and 37–40 and returns 0 otherwise. The pen handlers unpack a point from lParam, and pen move does nothing unless dayNight.penDown. Field taps act only on kDate and kTime. Close releases the controls and returns 0. The command case handles kCmdCloseForm, 1/kOk, kInfo and kNow.

Almost none of that plumbing is specific to this form. The same sequence of pre-check, init, paint, point unpacking and close-form command appears in the Twilight, Eclipse and Site procedures. Those files also keep their own copies: Twilight of Redraw() and Sx, Eclipse of Sx and Sy, and Site of Redraw() and Sy. That repetition is the thing I want gone. The form should declare only what differs: how it prepares, which controls it makes, how it lays out, what it draws, and its handlers for keys, pens, field taps, commands and close.

I could write a smaller helper that only unpacks points and leave each switch in place. That would still leave every form reimplementing init ordering and the kCmdCloseForm path, and those are the places most likely to drift apart. I'll go with a table of handlers in an anonymous namespace, run by a shared runner through the form-frame header. It holds FormId::DayNight, Prepare (setting dayNightWindow), MakeControls, LayoutDayNightForm, InitDayNightForm as the draw routine, bottomBar 1, and the per-message callbacks. DayNight then just forwards to RunForm. The runner probably owns the frame pre-check, InitFormWindow, setting the redraw flag, the first layout from the client rect, painting, and the close-form command. I need to confirm it does each of those, and in the same order, before I rely on it.

A few things have to change in this file to fit. LayoutDayNightForm currently returns void. It needs to return int: 0 when GetResizeDelta reports no change, 1 after moving kOk and kInfo, so it matches the layout slot. ReleaseDayNightControls calls FormRedrawFlag(FormId::DayNight) directly once the local Redraw() is gone. The local Sx and Sy go too. I should check that a shared definition is visible here, since MapUnit and the drawing code probably still use them. I'll also check that the shared versions round the same way as the removed ones. Close becomes CloseDayNightForm plus ReleaseDayNightControls, and the runner should both return 0 for kMsgClose and add CloseForm(FormId::DayNight) for kCmdCloseForm, as the old code did.

The return values of the small handlers carry meaning and must be preserved exactly. Key must still return 0 for keys it ignores, so default handling continues. PenMove must return 0 when the pen is not down. FieldTap returns 1 even for ids other than kDate and kTime. Command returns 0 for unknown ids. Command id 1 and kOk must both map to HandleDayNightCommand(kOk). kNow still erases the window before drawing. The title underline after a key press must stay inside the IsWindow guard, because the key handler may close the form.

A test should drive DayNight with raw messages and check the following. Init sets dayNightWindow, creates the controls and lays out. Paint reaches InitDayNightForm. Unhandled keys and a pen move with no pen down return 0. Pen coordinates arrive unchanged. The close-form command releases the controls, clears dayNightWindow and closes the form, while kMsgClose returns 0. Similar checks should then cover the other migrated forms.